The ultrafast-imaging scan conversion and the advanced stream scan conversion algorithms are not registered with the Quorvane plugin's algorithm factory, so users cannot find or run them under the Ultrasound;Advanced menu. Register both, and keep the test's table of expected registrations in step with the factory.

This file holds a testing table of the algorithms the Quorvane factory should register. Each entry gives the full id, the menu path, a number and a display name. The table now lists ChannelDataRemapping, IqDemodulation, Beamforming and SingleImageStreamAlgorithmExecutor, all with 0 as the third value. The factory is gaining ScanConversionUltrafastImaging under "Ultrasound;Advanced;Scan-conversion for Ultrafast Imaging" and StreamScanConversion under "Ultrasound;Advanced;Advanced Scan-conversion", both with 2 as the third argument. So the expectations have to gain matching rows, or the registration check would fail on the new entries or miss them.

I place the two rows after Beamforming and before SingleImageStreamAlgorithmExecutor, which is where the factory registers them. That keeps the table in the same order as the factory, in case the test compares order. Each row's id has to be the factory name with the "Quorvane." prefix. The menu path and the 2 have to match the factory exactly. The display name is the last part of the path, as in the existing entries. I'm probably not sure what the 2 controls. The test should confirm that both algorithms appear with those exact ids, paths and values.